Driving the chapter tree from tests and tools is clumsier than it should be. To select, expand or check the expansion of a row, every caller first has to turn the row's position into the tree's own item handle and then pass that handle on. Callers almost always think in positions: row 0 is the "正文" root, row 1 is the first chapter, and so on. The tree's select, expand and is-expanded calls should accept the row position directly, so tests read as plainly as the behaviour they check and cannot mix up handles and positions.

In this reading test file, each test that moves to a chapter calls window.Tree().SelectItem(window.Tree().IdOf(n)). The same pattern appears in the pinyin, find, landing, settings-window, main-window and screenshot tests, and Expand and IsExpanded are wrapped the same way. IdOf probably maps a position in the mirrored tree to the control's native item handle, and SelectItem, Expand and IsExpanded take that handle. Every caller already knows the position it wants, such as 1 for "第一章 风起" or 3 for "第三章 夜行". So the handle is only a conversion step that every call site repeats.

The rest of the window already talks in positions. The reading position stored after selecting row 3 is "3". TreeModel().Count() and MirroredCount() count rows, and Reading().SelectedItem() returns an index, with -1 for none. Letting the tree's public select, expand and is-expanded calls take an index keeps that one vocabulary. I could add a small test-fixture helper that wraps IdOf instead. That would hide the noise in one place, but the tree would still have two ways to name a row, and the screenshot test, which is not a fixture-based test, would still need its own wrapper. Changing the tree's signatures fixes this for every caller.

The index has to refer to the mirrored rows, not the model. Some tests already check MirroredCount() before selecting, and Sync() exists for this, so the lookup from index to handle should happen inside the tree against what it has mirrored. An index outside 0 to MirroredCount() minus one needs a defined, harmless result, probably doing nothing, not dereferencing an invalid handle. Index 0 is the root, and selecting it shows the first chapter, which the landing test checks. Whether IdOf stays public or becomes internal still needs a look at non-test callers. Every test call site in these suites moves to the plain-index form together.

The existing tests already pin down the behaviour: selecting row 3 stores position "3", selecting 0 shows the first chapter's page, Expand(i) runs over every row, and IsExpanded(0) holds once the novel is open. If these tests pass unchanged apart from the call form, the index mapping is right.